In a long simulated session with many cars, building each published state gets slow, and the periodic timer keeps firing regardless. Ticks queue up and starve the event loop. Updates should slow down when a state is expensive to build, so the server stays responsive.

Today SimPublisher's m_timer is a repeating QTimer whose timeout calls tick(), and tick() calls publishAt(elapsedMs()). A repeating timer fires on schedule no matter how long the previous publish took. If building a state takes longer than the interval, timeouts pile up back to back and the loop spends its time publishing instead of serving snapshot requests and other events. I make the timer single-shot and re-arm it with TICK_MS at the end of tick(), after publishAt returns. The interval then counts from the end of one publish to the start of the next. A slow state stretches the update rate instead of saturating the loop. Whatever currently starts m_timer still needs a look: it has to start the first tick, and any stop() call must still end the chain, since tick() re-arms unconditionally.

The cost itself also drops elsewhere. SessionSimulator now computes each lap's position once, in generateLaps, after the retirement trims laps. addRunning no longer rescans every other car for every lap of every car. A test should check that after a slow publish the next tick comes no earlier than TICK_MS later. It should also check that lap positions rank the cars that completed that lap by crossing time, with the retired car excluded from laps it never finished.